When a by-name port assignment or look-up calls the model's get-port routine, that routine may destroy the block and create a new one that takes over the same handle. Today the code only checks that the handle is still registered. It then carries on against the new block with a port the old block returned: an assignment changes that port, and a look-up reports success. Both operations should instead end quietly once the block they were called for is gone, even if a new block now holds its handle.

In kvoblk_port_assign_value and kvoblk_port_lookup_value, the port is fetched through kvoblk_get_port, which may run the model's routine. After that call I check `registered(blkptr)` to find out whether the block survived. That check cannot tell a surviving block from a new block created at the freed handle. If the routine destroys its block and calls kvoblk_base_create, the check passes. The assignment then goes ahead with the old block's port, and the look-up fills the value and returns true. The fix is to record `serial_of(blkptr)` before the look-up and compare it with `same_serial` afterwards, which is the same approach the residual-norm inquiry uses.

In the look-up, the serial is taken only when `live` holds, and 0 stands for "not live", so no port is fetched in that case. The names are still read, and the value still emptied, before the result is decided, so a value that names itself keeps working. The `live` check in the assignment already returns early, so taking the serial there is straightforward. Printing stays silent because we return before the unknown-port message.

A test should use a get-port routine that destroys the block and recreates it, and assert the new block got the same handle. It should then check that the assignment leaves the port's phase unchanged, that the look-up returns false with an empty value, and that nothing is printed.